The diagrams window's hint text no longer builds: the entry's name is now a different type, not a plain string, so it cannot go straight into the formatted hint. Hover hints for association diagrams and size diagrams must still show the file count or size and the entry's name, with or without a description.

WinDiagrams::HintText builds its hint with FormatLang, passing the values as a braced list of std::string. Both branches put target->name into that list: the associations branch, used when type_ is diagram::kAssociations and the item's "type" is 1, which pairs a file count with the name, and the default branch, which pairs the size and file count with the name. Each branch has two forms, depending on whether description is empty. The name field has probably changed elsewhere to a name type that no longer converts implicitly to std::string, so these four calls stop compiling.

The least intrusive fix is to convert explicitly with target->name.str() wherever it goes into FormatLang. I'd rather not overload FormatLang or add an implicit conversion back, since that would undo whatever the new type is meant to guard against. The format strings, count wording and size formatting stay exactly as they are. Other places that feed a record's name into string APIs probably need the same look. A test would check that the hint for both diagram kinds, with and without a description, still contains the entry's name.